The medium-report code no longer matches the project's formatting style. Several statements run past the column limit, and a number of `if`/`else` chains sit on one line with their bodies: in the update-source summary, the setting lines, the findings list and the "more findings not shown" note. A formatting pass across the sources is under way, so this file has to come into line with the others. That way the formatter runs clean and later changes show only real edits. The report text and behaviour must stay exactly as they are.

The report writer does its work through `report(write, context, ...)` calls, and in several places it uses a compact style. In `write_setting` the "past the end of the file" and "line %d" branches each put a single-line `snprintf` on the same line as their condition. The same function prints a plain number or a number "from" its raw text using one-line `if`/`else`. In `write_medium_report`, the three forms of a finding line (file and line, file only, neither) form an `if`/`else if`/`else` chain with each body on its condition's line. The "none" case of the update source and the "(%d more findings not shown)" call both run longer than the lines around them. The formatter the other sources are being run through would reflow all of this, and so would the style they now follow. So the file stands out as unformatted.

The fix is to apply that style as it is, not to restructure anything. I could fold the three finding forms into one call that builds the prefix first. I could also turn the `place` suffix into a conditional expression. Both would look tidier, but they change logic in a pass that should be purely mechanical, and they would make review harder. So every branch and call stays as it is. Bodies move onto their own lines under their conditions, and long calls wrap after an argument with the continuation aligned under the first argument.

The format strings must not change at all, character for character. That includes the escaped backslash in "UPDATE\\PK.BAT", the two-space indents, the `%-13s` padding and the "(default)" and "(from \"%s\")" wording. A wrap must never split a string literal, because that would risk losing or gaining a space. The `error%s`/`warning%s` pluralising call already fits, so it probably needs no change. The same pass covers the findings header and its source, the environment reader and the fuzz harness. These are mostly whitespace too, although the reader also gets real edits along with the pass.

No new behaviour needs a test, but the existing checks should pin down that nothing moved. A run of the medium check against a few sample media should give byte-identical report output before and after. These samples need a PK.BAT source, a PAK source, no source, and an UPDATE.ENV with settings that are default, numeric-from-text, past the end and on a given line. The cases should also include more findings than the table keeps. Finally, running the formatter over the file again should produce no further changes.